A file query can run for minutes even though every single regex match stays inside its per-match limits. Take a pattern such as /(a+)+$/ over MAX_LINES lines that each nearly match. Each line costs just under the limit, and the sum is enormous. I want every grep of one query to draw on one shared allowance of matching time. A query that uses it up should fail with RegexError, the same way a catastrophic pattern already does, and should not tie up the worker. Ordinary queries must not be affected.

Today run_file_query parses the pipeline and builds one stage per step. Each grep stage compiles its own Regex. The only protection is the per-match limits: a match limit, a depth limit and heap_limit_kib. Those catch one catastrophic subject. They do nothing about a pattern that is moderately expensive on each of up to MAX_LINES lines, or on each of many greps chained in one query. No single match fails, yet the query as a whole runs on. What is missing is a cost measured across the whole job.

I'll give the regex layer a RegexBudget that holds a time limit and the time spent so far. A Regex can be pointed at it, and once the budget is spent, find raises RegexError. run_file_query creates one budget and hands it through _make_stage to every _GrepStage. All greps in the query therefore share it, which is what "a query" should mean, rather than one budget per stage. I'm adding a regex_budget parameter that defaults to a new REGEX_BUDGET of 5000 ms. Ordinary queries finish in milliseconds, so the default leaves wide headroom, and tests can pass a small value. _apply_grep goes through _run_list, which gets its own budget of REGEX_BUDGET. Its comment should say so. I'm not using a wall-clock deadline for the whole query, because that would also charge time spent reading the source, not only matching.

Edge cases: once a budget is spent, it stays spent, so even a cheap match from either pattern is refused afterwards. A Regex with no budget set is unaffected. The budget failure should go through the existing stage failure path. The input is then still read in full and the error surfaces at the end, so a test should check that pulled() equals MAX_LINES. Tests should also pin down the exact message, "matching time budget of 100ms exhausted", and show that two greps draw on the same budget.